The event tests read scene internals through getters on the scene classes themselves: TChangeLoop's event id, music id, mode and quad, and an event's root, camera, camera target, view, glide, flight and flash. These accessors exist only so tests can look inside. They widen the public surface of production loop classes, and tests for events 6 and 7, the ending road and the later events all depend on them. The tests should observe that state through test-side support instead, with the same checks and the same expected values, so the scene classes no longer have to expose it.

Today the Event6 fixture's hub check calls hub->GetEventId() and hub->GetMusicId() and expects 307 and 56. The cue test takes event->GetRoot(), GetCamera() and GetCameraTarget() on TEvent04_06Loop. The reorder test finds meshes through event->GetRoot()->FindMesh. Each of these needs a public member on the scene class that is there only for tests. Sibling tests (Event0, Event7, EndingRoad, LaterEvents) do the same with GetMode, GetQuad, GetTarget, GetGlide, GetFlight, GetFlash and GetView.

I'm moving this access into a test support header, support/scene_probe.h. It gives a TSceneProbe with static functions that take the scene by reference: EventId, MusicId, Root, Camera, CameraTarget and the rest. Menu state works the same way through support/menu_probe.h. I use one probe type rather than a probe per scene. That lets the scene classes name a single friend, or use whatever access mechanism the probe settles on, so the getters can leave them. Passing by reference (*hub, *event) keeps the existing ASSERT_NE null checks in front of the hub probe calls.

In this file I add the include and swap each getter call for the matching probe call. Nothing else changes: the static_cast to std::int64_t, the expected 307 and 56, the music use count, and the sound count. The probe has to return the same types the getters did (TFrame* for root, camera and target) so FindMesh and the frame probes keep working. The tests should keep passing unchanged. That is the proof that the probes report the same state the getters did. Removing the getters from the scene classes probably follows once every caller has moved.